The main window's scheme look for push buttons, the grid and its header comes from per-widget style sheets. That pulls those controls out of the palette-based theming the rest of the window uses, and the look cannot be checked in a test. The same look should be kept. Buttons get a light face with a one-pixel border in the border colour. The border darkens to the text colour on hover and thickens to two pixels in the text colour with focus, and a disabled caption is greyed (#9a7f9a). The grid's lines and header sections use the border colour.

Today `ApplyColorScheme` walks every child widget. Most controls get palette colours, but each `QPushButton` gets a `setStyleSheet` string built from `SchemeColors[0]`, `[2]` and `[3]`. The grid gets two more sheets, one for `QTableView` borders and gridlines and one for the header sections. So the look lives in CSS strings spread across the branches. I want that look as a `QStyle` subclass built from the same three scheme colours. The buttons, the grid and its horizontal header then draw through real style code, like any other widget. I can also cover it in a unit test by grabbing a button and a grid and reading pixels.

I create the style once at the top of the function and give it `this` as parent, rather than having one style per widget. A widget only borrows its style through `setStyle` and does not own it. The style has to outlive every widget that points at it, and since it is parented after the controls already exist, it should be torn down after them. One thing still needs a look: whether `ApplyColorScheme` can run more than once. If it can, each call leaves one more style object alive until the window closes. The hover rule from the sheet needs `Qt::WA_Hover` on each button, or the style never sees the hover state. The line edit, combo box, label and frame branches stay as they are. The grid keeps its palette for base and highlight.

The test should pin down the pixels the sheets used to produce. Take a two-pixel edge at mid height of a 120×30 button. Unfocused, it should read border then light face. Focused, it should read text colour in both columns. A disabled button should contain the grey caption colour and no text colour inside its border. On a `QTableView` given the same style, the pixel just left of column 1 in the viewport should be the border colour.